The test fixtures keep two classes for one idea. Banco is meant to be "a fresh, empty database of one engine", but on MariaDB it hands the work to a separate public ServerDatabase class. That class creates a throwaway database, drops it at the end and runs statements, and Banco already does the same jobs for both engines. Test code has two ways to get a MariaDB scratch database, and Banco's connection string depends on which member is set. The wanted result is one fixture that owns the whole life of its database on either engine, with the same behaviour as now.

Right now Banco::Crea makes a SqliteFile for SQLite. For MariaDB it makes a ServerDatabase from the given server, or from SharedConnectionString when none is given. The ServerDatabase constructor builds a name from "tessaro_", the process id and an atomic counter. It drops and then creates that database with utf8mb4, and it keeps the connection string that WithDatabase returns. Its destructor drops the database and swallows any std::exception. Banco::ConnectionString then picks mFile or mDb at call time. ServerDatabase::Exec is a thin wrapper over RunAll. Banco has its own Exec that also handles "{AUTO}", so the only job ServerDatabase still does is lifecycle.

I'm moving that lifecycle into Banco. Crea returns early for SQLite after it stores mFile->ConnectionString(). For MariaDB it fills mServer and mDatabase, runs the same drop-and-create statements and stores the WithDatabase result. ConnectionString then just returns mConnectionString. Banco gets its own destructor that drops mDatabase, keeps the same try/catch and the same comment about a dead server, and does nothing when mDatabase is empty. The empty check is the SQLite case, and it also covers a Banco that never got that far. The counter stays a function-local static atomic inside Crea, so names stay unique across threads the same way. Because Banco now owns a resource in plain strings, I'm deleting its copy constructor and copy assignment. Without that, a copy would drop the same database twice. The unique_ptr member already blocked copies, but saying it outright is clearer.

I could keep ServerDatabase as a private helper. But it would be a second RAII type with a single user, and that is the duplication I'm removing. The comment for ServerDatabase moves into Banco's class comment, which now says that on MariaDB it is a database of its own that gets dropped at the end. I'm removing the class from the header, and any other test file that built a ServerDatabase directly has to switch to Banco::Crea(Motore::MariaDb, server). I still need to grep for that.

One edge case is the order of members in the destructor. The drop needs only mServer and mDatabase, and both are still alive while the destructor body runs. If create fails in Crea, RunAll throws, and the half-built Banco is destroyed with mDatabase already set. That runs a harmless DROP IF EXISTS, and any throw from it is swallowed. Existing parameterised tests such as DataTest already cover both engines. What matters is that a MariaDB Banco still connects to its own database and that the database is gone once the Banco is destroyed.